Nothing today checks how much memory preparing the processor takes. Because an instance sits on every channel of a session, an unnoticed growth in what it allocates adds up fast. I want a test that fails if preparing takes much more than the ten-second recording ring it needs.

The real-time safety tests already wrap calls in an AudioThreadWatch and read back AudioThreadActivity, but that activity only counts allocations, not their size. So the hooked malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc each need to pass their byte count into noteAllocation. It then adds that count to a bytesAllocated total when watching is set. For calloc the count is count times size. realloc counts the whole new size rather than the growth, which slightly overstates the total but is fine for an upper bound.

The test prepares a fresh processor at 48 kHz and again at 192 kHz, with a block size of 512. The ring is ten seconds of stereo float, so about 2 × ceil(rate × 10) × sizeof(float) bytes. I pin two things: the bytes allocated reach at least the ring, and they stay within the ring plus two megabytes. Using two rates checks that what is allocated grows with the ring at each rate while the overhead stays within the same two megabytes.